The GLB render tests that compare the three.js view with the picture are two near-identical TEST bodies, one for the hierarchy layout and one for routing. They differ only in which layout is generated and what the kept failure pictures are named. Adding another layout means copying the body again. The tile tests are parameterised but show up as /0, /1, /2, so a failing tile is hard to spot in the output.

Wanted: one comparison run over a list of layouts. Each layout and each tile should appear as its own case, named readably in test output and filters.

Right now there are two TEST cases under GlbRender. Both call QM_NEED_THREE() and then silhouettesAgree with the same top cell "TOP", qmtest::kLayers, the layers diff/poly/metal and width "600". The only differences are the GDS source and the tag. The source and tag are qmtest::hierarchy(false) with "hierarchy", or qmtest::routing() with "routing". The comment saying the model has no texts sits inside the first body. GlbTiles already uses TEST_P over tile names, but its instantiation has no name generator, so the cases carry index suffixes.

I'll turn GlbRender into a value-parameterised fixture over a small table of cases. Each case holds a display name, the tag used for kept pictures, and a function that produces the GDS. A plain function pointer fits: the hierarchy entry wraps hierarchy(false) in a captureless lambda, and the routing entry wraps routing(). That keeps the generation lazy, so nothing is built until that case runs, and the table stays a constant array. The "no texts" comment moves next to its table entry, where it still applies.

I keep the name separate from the tag on purpose. Gtest names must be alphanumeric or underscore, while the tag keeps the existing lowercase file naming, so failure pictures keep their old names. I'll add a PrintTo for the case struct so gtest prints the name rather than raw bytes, which means including <ostream>.

The name generator returns i.param.name, which is "Hierarchy" or "Routing". For GlbTiles, the tile names "tt_ctrl", "tt_um_cam" and "tt_um_loopback" contain only letters and underscores, so they are valid as gtest names and I can return them directly. The SVG, PNG and HTML test files are probably getting the same treatment, and their names should follow the same style. To check, I'd list the tests and expect GlbRender cases named Layouts/GlbRender.ThreeShowsWhatThePictureShows/Hierarchy and .../Routing. Both should still skip when three.js is missing.